Advances paid on a comanda can drop out of the cash report. If items are deleted after an advance, so that the advance ends up larger than the bill, closing the comanda is refused as a negative total. If a comanda with an advance is deleted unsold, the money simply disappears from the books. Both cases should close cleanly. The excess on an over-advanced bill should go back as cash change. A deleted comanda's advance should be recorded as taken under its form and given back in cash in the open cash period, so the report shows both movements.

Right now RecusaValores refuses any sale whose aPagar is below zero and returns kTotalNegativo. The only way a coherent bill gets there is an adiantamento larger than what remains: the advance was recorded, and then items were deleted. That sale can never be closed, so the advance never reaches RECARQ. The fix is to treat the excess the way an overpayment is already treated. I only refuse when aPagar plus adiantamento is still negative, because that means the bill itself is negative and not just over-advanced. Otherwise the existing troco and diferenca checks cover it, since falta is aPagar minus pago and will be negative, so troco is set.

There is a second check to adjust. foraDoDinheiro greater than aPagar yields kAlemDoTotal. With a negative aPagar, even zero non-cash payment would be above it, and a legitimate closing with no further payment would be refused. Comparing against max(aPagar, 0) keeps the rule that only cash may exceed the bill, without tripping on the negative total. I still need to check that the write path books the change as a negative "01" row the way the report expects. The new report test expects "Dinheiro -25,00" alongside "Cartao 45,00", which suggests it does.

For the deleted comanda I want a routine that runs inside the caller's transaction. It draws one receipt number from the BORDA generator and writes two RECARQ rows under it. The first is under the advance's form code, taken from the first two characters of PAGAMENTOANTI, with the positive value. The second is "01" with the negated value. That mirrors what a closing writes for the form and for the change. Both rows carry cliente, vendedor, caixa and terminal. Emissao, vencimento and baixa all get the cash date, or today if that date is invalid. The name is the mesa plus " - Comanda excluida", cut to 30 characters as Recarq already cuts names. I'll declare it in the header with a small DevolucaoAntecipado struct. I considered reusing the sale writer's private Recarq member, but it depends on the state of a full sale (r_, v_, Delivery). So I lift the insert statement into a shared kInsereRecarq constant and call logon.Executa directly. The terminal normalisation that RegistraVenda does inline becomes a helper, TerminalVenda, so that both paths agree: a missing, unparsable or non-positive terminal becomes "1".

The refusal text for a closed cash period now lives in the header as kCaixaFechadoVenda, so the deletion command can show the same notice. Locally kCaixaFechado becomes a reference to it, which keeps the existing uses unchanged.

Callers need to change as well. The comanda header read has to bring vendedor and cliente along with valor and pagamentoanti. The deletion command has to refuse when no period is open: caixa 0 shows the closed notice and deletes nothing. The confirmation question should also say that the advance will be returned in cash.

For tests, the cash report case should cover an advance above a bill shrunk by item deletion, closed through RegistraVenda, together with a deleted comanda carrying an advance. It should check the Recebimentos block and the total. The deletion UI test should cover declining, accepting with the period open (two RECARQ rows with matching numbers, the form code and "01", ±value, caixa, terminal, the date), and accepting with the period closed (the notice, no rows, the comanda kept).